The diagram reader is gaining a check that every drawn text sits wholly inside or wholly outside the boxes in a drawing. It needs the text measurement, but that lives in the gate-pictures header. The measurement should be a shared drawing utility, so the checker need not depend on gate definitions to size a string.

Today this gates header declares TextBox and textBox(text, pointSize, bold). The comment says it measures a text in twips as the window draws it in DejaVu Sans Mono: characters times the advance, rounded up; "…" counts as one advance, and other characters beyond ASCII count as two. Measuring text has nothing to do with gate kinds. The reader's new checkBlocks calls textBox(c.str, c.pointSize) for each text draw call and tests the result against each rectangle, so the measurement belongs in its own drawing header. I move the struct, the declaration and that comment to core/draw/text_box.h.

I include that header here so current users of the gates header keep compiling unchanged. The definition of textBox probably has to move into a matching source file, and the build needs updating for it. A test should pin down the widths: plain ASCII, the ellipsis as one advance, wide characters as two, and rounding up so text never spills past its box.